The benchmark sources each define their own copy of the millisecond-timing helper, the resident-memory reader and the steady clock alias. These copies are identical and can drift apart. I want a single shared definition that every benchmark uses, so that timing and memory figures are measured the same way everywhere.

This preview-decoder benchmark has its own `Clock` alias for `std::chrono::steady_clock`. Inside its anonymous namespace it also defines `Ms`, which turns the gap between two time points into milliseconds, and `RssKb`, which reads `/proc/self/status` and parses the number after the "VmRSS:" prefix, returning 0 if that prefix is never found. The player benchmark carries the same `Ms` and `RssKb` text word for word. Its `CpuSeconds` helper, built on getrusage, is used only there and can stay local. I will move the shared pieces into a `kivora::bench` header, `bench_util.h`, and pull them in through using-declarations. That way the call sites keep their short names and the rest of each file stays untouched.

The shared header needs to define these helpers in a way that allows inclusion from several translation units, probably as inline functions. The fallback of returning 0 should keep working exactly as it does now. The existing includes, such as fstream, should be checked before anything is trimmed. Other benchmark files may have their own copies and deserve a look. There is no behavioural change to test. The benchmarks just need to build and print the same kind of figures as before.